When a window that has a running timer is unloaded, the timer can still tick before the window object is actually deleted. Its handler then runs, and if the handler refers to the window's default instance, the window gets loaded again. After an unload, a window's timers should stay silent, so an unloaded window stays unloaded.

Today FormRegistry::add records only the type and the Form pointer. unload erases the slot, but the window object survives until deferred deletion, and its member Timer objects stay armed on the scheduler. A tick in that gap calls onTimer. A handler that calls form<T>() finds nothing in the registry, so it builds a fresh window. A Form has no list of its timers, and its timers don't know their window. Because they are plain members, I can find them by address range. For that the registry needs the size of the whole derived object, since sizeof(Form) would miss them. So add takes a size, form<T>() passes sizeof(T), and the slot keeps it. The default of sizeof(Form) covers any other callers.

On unload, every live timer whose address falls inside [f, f + size) gets retired. The timer side needs a registry of live timers and a retired flag that blocks both rearm and fire. A test should load a ticking window, unload it, and advance time to show no ticks and no reload. It should then delete the window, load it again, and confirm the new instance's timer runs.